The element limit does not cover host calls evenly. ParseAssembly, LoadAllParts or LoadAllPartsForElement, called by the host on their own, inherit the previous load's count. They can be refused at once or can run past the limit. Every call the host makes, with everything it calls, should get its own full budget.

Today only BuildElementList and a standalone ParsePart reset g_created, through StartElementCount. ParsePart skips the reset while a PartLoadingScope is active, so part loading keeps counting against the preceding BuildElementList. Any other export the host calls directly never resets. Its count carries over from whatever ran last, so whether it gets refused depends on history. A second kind of call would need yet another special case like PartLoadingScope. Instead I make the count a nesting scope, ElementCountScope, held by every export that may create elements. The outermost scope resets g_created, and inner ones, such as ParsePart reached from ParseAssembly, keep counting. That removes PartLoadingScope and StartElementCount entirely.

The meaning of a load changes too. Part loading the host starts after BuildElementList now gets its own budget instead of sharing one. The header comment needs rewording to match. LoadAllParts and LoadAllPartsForElement still need a look, so they hold the scope and no longer hold PartLoadingScope. ElementLimitOverride stays as it is. Tests should check three things: two successive host calls each get the full limit; a call after one that hit the limit is not refused; and a nested ParsePart continues the outer count instead of resetting it.